Every fuzz harness that needs files on disk repeats its own code for this. Each one makes a temporary working folder, changes into it, creates subfolders and writes or reads whole files with raw stdio. The copies already differ. One tries an in-memory location first and deletes its folder at exit. Another shells out to mkdir -p. The PDB reader harness makes its folder under /tmp and never removes it. The harnesses should share one way of setting up a working folder and handling whole files, so they behave the same and new harnesses need no boilerplate.

The PDB reader harness sets up its own environment. Its enterWorkFolder keeps a static flag, calls mkdtemp on "/tmp/atolyn-fuzz-pdb-XXXXXX", chdirs into the result, makes "dats" with mkdir, and aborts on any failure. Its writeFile opens the path with fopen in "wb" mode and aborts if the open or fwrite fails. Its check helper aborts on false. The specassign and dbrecord harnesses have near copies of this code, each with its own quirks. I want all three on the shared support/workfolder.h helpers.

In this file, the call in LLVMFuzzerTestOneInput becomes fuzzsupport::enterWorkFolder("pdbreader", {"dats"}). It passes a name that probably fills the folder template and a list of subfolders to create. I keep a thin local writeFile with the (path, data, size) signature so the existing call sites stay as they are. It only wraps the bytes in a std::string_view for fuzzsupport::writeFile. check comes in through a using-declaration. With the POSIX calls gone, sys/stat.h and unistd.h can be dropped, and string_view is added.

Things I still need to confirm in the helper. It must run its setup only once per process, because the harness calls it on every input and no longer guards the call itself. It must create nested subfolders. It must abort on a failed or short write, which the old code did except in the zero-size case, where it wrote nothing. For a test, I'd run each harness over its seed corpus. Each should start, find its files and subfolders in place, and leave no stray folder behind if the helper cleans up at exit.